A check today reads the header cache in the background while the client signs in. Once the listing ends, though, writing the changed cache back blocks the caller until the whole file is on disk, and for a large mailbox that is a visible pause at the end of every check. The cache should be written while the check goes on, during sign-off and after it, so the check's own time ends with the listing. The write must still leave a whole file, including when the cache object is destroyed soon after. Repeated checks on one client must keep working.

Right now save() first calls content() so any background read has finished. It then writes through write(Writer&, const HeaderCache&), which pulls the mailbox, validity, state and entries off the live object, renames the temporary file into place, and clears m_content.Changed. The write needs the object itself and runs on the caller's thread, so it can't overlap with anything that touches the cache. The caller also has to ask changed() and call save() on its own. The benchmark's check does exactly that right after UpdateInfo.

My plan is to turn the file writing into a static writeFile(mailbox, content, path) and have write() take plain fields. A std::async task can then write a copy of Content while the cache keeps changing. Locking the live cache would be the other route, but it would put a mutex into every accessor, and a copy costs only one pass over the entries. The complication is knowing whether Changed can be cleared after the write succeeds. So I'm adding a Generation counter that goes up on every change: load, decode, the end of a background read and replace. m_savedGeneration remembers which generation m_saving wrote. waitForSaving() gets the outcome and clears Changed only if the generation still matches. changed(), save(), the next saveInBackground and the destructor all wait first. I'm also adding setWriteBack(path). With it set, a replace() that leaves the cache different from its file starts the write right away, so the writing overlaps the end of the listing with nothing for the caller to do. m_saving must be declared after the members the task copies from, or at least not depend on them. The task works on copies only, so the member order matters less than before. Still, the destructor has to wait.

The benchmark check has to run in rounds with a fresh cache each time, and report the wait for the write separately. For tests: a damaged file gets rewritten whole by write-back once the cache is gone. A listing that changes nothing leaves the file untouched, which I can check by its inode. A background load of a saved file reads back unchanged.